Writing a cut next to an existing output has three gaps. On some shared or mounted folders, the check that the output is not the input itself can miss. The folder's view answers from a listing it keeps and does not see the fresh file, so the input is overwritten. If the old output is removed but the new file cannot take its name, the program deletes the new file on exit and leaves no copy at all. A read-only output file is quietly replaced. All three should be refused or kept safe.

Today `open_cut_output` makes its new file beside the output. The name is ".leadcut-" plus sixteen digits from `unique_digits`, then "-" and the output's name. If that is too long, it uses the digits and ".tmp". The file gets its header and is closed. `names_input` then looks up the same name with the input's name in place of the output's, from the input's folder. If the input's folder finds it, the two paths name one entry, and the cut stops with "cannot overwrite input file". This works only if the lookup reaches the folder itself. Some views answer for names they did not make from a listing they keep. Such a view of the input's folder never sees the file just made through the output's folder, reports "not found", and the input is overwritten.

I won't just retry or delay the lookup, since that depends on timing. Instead I ask the other way round as well. If the first lookup finds nothing, a mark is made in the input's folder, named after the input with '+' as the separator so it cannot collide with the output file's '-'. The mark is given one byte and closed before it is sought, because some views make a name only then. Then it is looked up from the output's folder under the output's name. Either direction finding it means the two are one. If the input's folder refuses to let a file be made, `create_file` reports that as refused, and the mark counts as not found instead of failing the cut. The mark is removed right after the lookup. Other errors exit as open errors.

I fold the naming into one `own_name` helper that takes the stamp, the tag and the file name. It returns false when it falls back to ".leadcut-DIGITS" plus tag plus ".tmp", so the file and the mark are built the same way. `unique_digits` goes away. The digits come straight from `unique_number`, which now mixes the process id with the clock itself, so `<chrono>` is no longer needed. When either name does not fit, the first direction seeks the new file's own name and the mark uses the bare tagged prefix. A hit then shows only that the folders are one, and `same_but_case` still decides on the names.

Two files may now need removing on exit or on a signal: the new output and the mark. So `remove_at_exit` and `keep_file` take a slot, and I name the two as `output_slot` and `mark_slot`. The platform layers need per-slot arrays, `remove_file`, the `refused` out-parameter, and a `removed` flag from `replace_file`.

That flag fixes the lost-output case. `finish_cut_output` used to disarm the removal only after a successful replace. On filesystems where the old name is unlinked first and the rename then fails, the exit handler deleted the only copy. Now the file is kept when the replace succeeded or when the old name was removed, and the write error is still reported whenever the replace failed. Separately, `open_output` refuses a regular file that may not be written, so a read-only output is no longer replaced just because its folder allows new files.

Tests should cover several cases. The output being the input, reached through another spelling or a link, is still refused, and no ".leadcut-" file or mark remains afterward. A read-only input folder does not break a cut whose output is elsewhere. Overlong names fall back without colliding. A read-only existing output fails to open. When the final rename fails after the old output was removed, the new file survives under its own name.